On Windows, an interrupted flash is not handled cleanly. Closing the console window, logging off or shutting down ends the program before it has stopped the dfu-util run, so a flash can be cut off midway with nothing reported. Ctrl-Break also reaches the tool directly, behind the program's back. When the console goes away, the program should get to stop the run its own way. It should also only react to console events while something is watching for them.

Today the console control handler queues an "interrupted" call to g_watch and returns TRUE right away. There are two problems with that. First, Windows calls the handler on a thread of its own, while the InterruptWatch constructor and destructor set and clear g_watch on the owner's thread with nothing guarding it. The handler can read g_watch just as the destructor clears it. Second, for CTRL_CLOSE_EVENT, logoff and shutdown, the process ends as soon as the handler returns. The queued signal never gets to stop anything, so the run dies uncleanly.

I'll guard g_watch with a QMutex, taken in the handler and in the constructor and destructor. If there is no watch, the handler returns FALSE, so the default handling applies. For events other than Ctrl-C and Ctrl-Break, the handler then blocks on a manual-reset event, g_gone. The destructor sets it once the watch is destroyed, which happens after its owner has stopped the run. The constructor resets it. The wait is capped at 4500 ms, because Windows ends the process at most 5 s after the console closes. A bounded wait lets the handler still return TRUE in time. Ctrl-C and Ctrl-Break need no wait, since the process keeps running after them. I release the mutex before waiting, so the destructor can take it.

The tool side has to change too. ToolProcess gets CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW, so Ctrl-Break and the close event don't reach dfu-util directly. Because the tool has no console and no window, stopGroup on Windows always calls kill(). A test should pin down that a console close waits until the watch is destroyed, and returns immediately when no watch exists.